Posting a notification gets slow as the number of registered observers grows. Each post walks every observer of every name. Then, before calling each matching handler, it walks the whole list again to check the observer is still registered. So a busy post costs roughly targets times total observers. Removing an owner and counting observers also scan everything. I want posting to cost about the number of observers of that name, and removal to cost about the number of that owner's registrations. The existing behaviour must stay: an observer removed by an earlier handler during the same post is not called.

Today everything lives in one flat `entries_` vector of owner, name, handler and a serial from `serial_`. `post` scans the vector for matching names and copies serial and handler pairs. It then releases the lock so handlers can re-enter the center. Before each call it takes the lock again and runs `std::any_of` over all of `entries_` to see whether that serial survived. That re-check is what keeps "removed mid-post means not called", and it is also the quadratic part. `removeObserver` and `observerCount` are linear over all entries regardless of name or owner.

I plan to give each registration its own shared object holding the name, the handler and an atomic `live` flag. I'll index these both by owner and by name. `post` then copies the shared pointers for one name under the lock, releases it, and checks each pointer's flag with an acquire load before calling. A handler that removes another owner clears the flag under the lock with a release store, and later targets in the same post see it without rescanning anything. I could keep serials and use a set of live serials instead. Shared pointers are simpler, though, and they keep the handler alive even if the entry is dropped from the index mid-post.

Erasing from the by-name vector on every removal would still be linear in that name's observers. So I'll only mark registrations dead and keep a `removed` counter per name. I'll compact with `erase_if` once removed entries reach half the vector, then reset the counter and drop the name entirely if it is empty. `observerCount` and the `reserve` in `post` subtract `removed`, which is valid because that counter is exactly the number of dead entries still in the vector. One owner can register the same name twice. Each registration increments the counter on its own, and compaction only erases entries already marked dead, so that case should be fine. The header has to change as well: it needs the registration type with the atomic flag, the two maps, and a vector alias. `serial_` and the `Entry` type go away, and the `<memory>` include probably moves into the header.

Tests should cover these cases. A handler that removes a later observer during a post must stop that observer from being called. `observerCount` must be correct after partial and full removals, including across a compaction. Removing an owner registered under several names, or twice under one name, must work. Re-registering a name after all its observers are gone must work too.